Several sources have drifted from the project's formatting style. One-line function bodies sit on a single line, and long conditional expressions run past the line-length limit. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with behaviour left unchanged.

In this file, `passCount` puts its whole body on the same line as the signature. It returns the chain's "Step" integer, clamped to at least one. `stepValue` picks between a text and an integer `kit::Value` in one long ternary that runs well past the column limit. Other files have the same problems: single-line lambdas and case labels, overlong calls, and brace-initializer lists that are packed tightly. The formatter configuration probably forbids short functions on a single line and enforces a column limit. That is why these spots stand out.

I'll follow what the formatter produces rather than hand-tune anything. The function body goes onto its own lines with braces. The ternary breaks before the colon, with the colon aligned under the question mark. The logic must not change: the clamp to a minimum of one stays, and "StepAsText" still chooses text over integer. No test needs new assertions. The existing tests, plus a clean formatter check, are enough to show that nothing moved.